The file helpers only read and write files as lists of lines, with CR LF added after each line when saving. Some files need their exact bytes read and written unchanged. That should work with the same CP932 paths, the same error reporting, and the same protection against a half-written file.

Right now the header offers loadLinesFromFile, which reads a whole file at a CP932 path as lines and raises plat::EInOutError when the file cannot be read, including when it is missing. It also offers saveLinesToFile, which writes the lines with CR LF after each. That save writes to a temporary file in the same folder and renames it into place, keeps an existing file's permission bits, and raises plat::EInOutError on failure. Splitting into lines and rejoining with CR LF changes line endings and the trailing newline, so a caller that needs exact bytes cannot use either one. Joining with linesToText does not help either, because the input still has to be split into lines first.

I will add byte-for-byte siblings rather than add a mode flag to the existing functions. Their comments say they behave the same way: the same failures, and the same temp-then-rename save. The line versions can probably be rebuilt on top of the byte ones so the file handling lives in one place, but that still needs a look. Tests should check that mixed LF, lone CR and a missing final newline round-trip unchanged. They should also check that empty bytes give an empty file, that a missing file raises plat::EInOutError, and that a failed save leaves the old file whole with its permissions kept.